Password-protected archives that turn up nested inside another archive are not extracted. The outer set is unlocked, but the inner one goes straight to extraction and fails. Also, when a protected set is repaired after damage and extracted again, the password that already worked is lost and the retry fails. Both cases should extract normally.

In unpackNested, each inner archive found gets a fresh plan from BackendForSet(...)->list(), which is then checked by planIsUsable and passed to extractAndPublish. Nothing in that path asks for a password, so an encrypted nested set reaches extraction without one. I'll call unlockSet on the plan before planIsUsable, the same way the outer flow presumably does. That means plan can no longer be const, since unlockSet probably fills in plan.password. If unlocking fails, the inner set counts as failed like the other steps do, which sets ok to false. How unlockSet picks and reports a password still needs a look.

In extractAndPublish, after RepairAfterDamage succeeds, the code recurses with a newly listed plan that has no password. Running the full unlock again would be wasteful, and it could prompt or log a second time. Instead, when the old plan has a non-empty password, I'll pass just that one candidate to FindRarPassword on the repaired plan. If the old plan had no password, nothing changes. m_repairTried still limits the repair to one try. Tests should cover an encrypted archive nested inside an outer one, and a damaged encrypted set without an SFV list that gets repaired and then extracts on the second pass.